Activating a mod gives no sign of how far along it is, and once it has started it cannot be stopped. For a mod with many files the user waits on a silent operation with no way to back out. Activation should report its progress as it works through the mod's files and end by showing that it is complete. A user's request to cancel should be honoured partway through, and the game folder should then be left as it was before the activation began, just as happens when an activation fails.

Today ModInstall works in stages. It first builds a list of steps, and for files the mod replaces it checks the backup paths and refuses when a backup is already there. Then it runs the steps one by one inside a try block, saves the install log, and stamps the mod. Any exception thrown during the loop lands in the catch-all, which undoes what has been done so far. There is no progress report and no point where a cancel request is looked at. The other operations are getting the same treatment: deactivation reports progress, and the batch loops for remove-all, update-all, group load and group unload check for a cancel between mods. So activation is the one still missing.

The loop over steps is the right place for both. I want to call CheckCancel at the top of each iteration, before anything touches the file for that step. That way a cancel is raised as an exception at a boundary between steps, and the existing catch handles it with the same rollback a failed step gets. I don't need a separate undo path, and cancelling never leaves a half-done step. Right after the check, ReportProgress gets a label built from "Activating " and fn, the count of steps done so far, and the total number of steps. Once the loop ends, one more report of total out of total marks it finished before the log is saved. I am deliberately not checking for a cancel after the loop. Once every step has run, the log and the stamp should be written.

A mod with no steps sends only the final zero-of-zero report, which should be fine, though how the progress module handles a zero total probably needs a look. Tests should check three things: a cancel raised partway through leaves the game folder and records identical to their state before activation; the reported progress climbs to total; and an activation that is not cancelled behaves exactly as it does now. I also need to include the progress header and tidy the include order while I'm there.